At the command prompt the drawing window has no way to pick objects and act on them. Clicking, boxing, grips, Delete and Ctrl+A do nothing there. There is also no 特性 palette and no tool-bar layer control for seeing or changing what is selected. Users expect the usual CAD "noun–verb" workflow: select first, then edit properties, change layers or delete. The 特性 palette should open from 视图 ▸ 特性 or Ctrl+1.

Today the main window owns the view, the console panel, the snap menu and the context menu. Nothing in it holds a selection made outside a command. When the session ends, sessionGone only nulls session_, as an inline one-liner. I am adding two helpers, SelectionTools and PropertiesPanel, created in the constructor once the view exists. I keep them as raw pointers because Qt parents own them: the panel is a dock widget added on the left, and SelectionTools is built on the view. MainWindow exposes both through accessors so tests and callers can reach them. For the helpers, the header needs only forward declarations, no includes.

sessionGone has to move out of line, because each helper also keeps the session and must be told to stop using it. Otherwise a stale reference could be touched after the session ends. The wiring is as follows. On each new prompt the selection is told about it, and the panel refreshes at the command prompt. A selection change refreshes the panel. Key presses go to the selection first when they reach the input line or a non-text widget. The panel's toggle action goes under 视图 with an application-wide Ctrl+1. Tests should pin three things: Ctrl+1 shows the dock, sessionGone leaves both helpers inert, and Delete typed into a text field does not delete the selection.